The pulls view is cramped and hard to read. The chart can shrink very small, and the splitter opens with no sensible balance between chart and table. The RPM axis puts its ticks wherever Qt chooses, not on round thousands. In the map tree only the first column fits its contents. Tuners comparing pulls need a readable chart and a readable table without resizing by hand.

Today the PullsPane constructor builds the QChartView with no minimum height. The splitter has only stretch factors of 3 and 2, so its first layout depends on whatever size hints the widgets give. The rpmAxis is a QValueAxis with a "%d" label format and default ticks, which means the grid lines fall at awkward RPM values rather than every 1000. In FillMaps, only column 0 of the maps tree is resized to its contents, and the other columns stay truncated.

To fix this I give the view a minimum height of 240 and set initial sizes of 360 and 240 on the splitter. The stretch factors still control how extra space is shared. I switch the RPM axis to dynamic ticks anchored at 0 with an interval of 1000, so ticks land on round thousands at any zoom range. In FillMaps I loop over every column of maps and resize each one. The screenshot helper also needs to pick first gear through GearChooser so the captured view is representative. It can't be assumed that index 0 is gear 1, so it looks up data 1 and falls back to index 0 if that isn't found. A check should confirm the axis labels fall on multiples of 1000 and that the last column of the map tree is not truncated.